The formatter that turns values into display text follows the user's settings for distances and for dates and times, but not for coordinates or bearings. The waypoint and route tables need latitudes and longitudes in the chosen notation (degrees, decimal minutes, or seconds), with a minus sign or a hemisphere letter as the user prefers. They also need bearings shown with a degree mark. Without this, each view would format these values its own way.

Today the formatter only has getDistanceDescription, which reads KelvoPrefs::distanceUnit and formats with "%6.1f", plus the display-zone helpers for dates and times. I am adding a static that takes a Coordinate. It reads KelvoPrefs::coordinateNotation and maps 0, 1 and 2 to the coordinate's own descriptionWithDecimalDegrees, descriptionWithDecimalMinutes and descriptionWithDecimalSeconds. It passes along a flag that is true only when coordinateNegativeNotation equals exactly 1. Any other value, including something like 5, therefore gets the hemisphere letter. An unknown notation returns a single space, not an empty string, so a table cell keeps its height. Coordinate stays a forward declaration in the header, and geo/Coordinate.h is included only in the source file. I am also adding a bearing formatter: "%3.1f" followed by the degree-mark character U+00BA, which matches what the coordinate strings use.

The tests should set both preferences and check a latitude and a longitude under every notation combined with both sign styles. They should also check a sign value other than 0 or 1, and a notation that does not exist. The new data sources, such as WaypointsDataSource, will call these functions.